When a fit from automatic exponents runs from both starts, each start runs to its end, even when the two are heading to the same minimum. The work is duplicated. One run should be left once the two meet. The report and the console should then say at which iteration the other start was left, instead of how it ended.

Today GLOBAL carries only what the kept run learns about the other start once both have finished: OTHER_START_ERROR, which is -1 when the other did not end well, and OTHER_START_ITER_DONE. The two runs are independent GLOBAL copies driven one after the other by calculate_from_both_starts. They have no way to tell each other where they stand during the minimisation, so neither can notice that the other has reached the same place.

I add three fields to the state. SIDE_BY_SIDE is a pointer to a shared SideBySide object, and it is null when a run stands alone, so single-start fits behave as before. SIDE records which side this run is. OTHER_START_LEFT_AT holds the iteration where the other run was left, and it stays 0 when it was not. A pointer, rather than another copied value, is needed because both copies must see the same object. A forward declaration keeps the header free of the new include. The caller must set the pointer, and must null it again before the states outlive the local object. The settings report has to prefer the left-at line over the error line whenever OTHER_START_LEFT_AT is above 0. A test should check that a kept start with the other left at 17 prints the left-at line.